At start-up the splash screen needs a caption before the language is loaded, so it reads and parses the chosen language file (or the English fallback) on its own. Straight afterwards the start-up's language load reads and parses the same file again. Parsing a language file is not cheap, and doing it twice makes start-up slower for no gain. The second load should reuse the splash's work when the file is unchanged, while still catching a file that changed on disk or a different file being chosen. Captions, messages and bad-line reports must stay exactly the same.

Today `PeekLanguageText` returns `GetText(id)` once a language is loaded. Before that, it works out the chosen file with `ChosenLanguageFile(false)`. If that file exists, it calls `ReadLanguageTable`, and if the read gives nothing it falls back to the file that `FindDataFile(kDefaultLanguageFile)` finds. It then picks the one text and throws the whole parsed table away. `ReadLanguageTable` reads up to `kMaxLanguageFileBytes`, rejects anything shorter than `kMinLanguageFileBytes`, and runs `ParseLanguageFile` on the bytes. When the start-up's `LoadLanguageFile` runs next, it probably ends up in the same reader for the same path, so the identical parse happens twice.

I want the peek to keep its result for a single use. I'll hold the path, the raw bytes and the `LanguageParseResult` in one file-local optional. `ReadLanguageTable` still reads the file every time. It reuses the kept parse only when both the path and the bytes match exactly, and otherwise it parses afresh. Comparing bytes costs far less than parsing, and unlike a check on path or modification time it can't hand back a stale table. Whatever the outcome, every call to the reader takes the kept entry and clears it, including calls whose read fails. That keeps it strictly one-shot: a later reload never sees an old table, and the memory goes away at the next read. To make this work the reader needs an optional out-parameter that passes back the bytes it read, so the peek can store them.

In the peek, the fallback has to set `path` to the English file, so that what it keeps matches what the load will read. It keeps the table whenever a read succeeded, even if `id` is out of range, because the load needs the table and not the text. The check that the table has any text at all still runs on the reused result. Bad-line details come from the same bytes, so reusing them gives the same reports. Before relying on all this I still need to confirm that `LoadLanguageFile` actually goes through `ReadLanguageTable` with the same path string. If it doesn't, the kept entry simply goes unused and nothing breaks.

Tests should cover several cases. A peek followed by a load should give the same table as a plain load. A file edited between the peek and the load should be parsed again. A different chosen path should not reuse the kept table. A failed read in between should drop the kept table. A peek with an out-of-range id should return empty text and still let the load reuse the table.